Today a parameter set can only be computed one conveying case at a time, and an arithmetic fault in one case ends everything, so the remaining cases are never computed. The wanted outcome is that all four cases of a parameter set are evaluated independently. Each case then gives either its result or the kind of fault that stopped it, and its numbers and fault kinds match what it gives when computed alone. This lets a run or an evaluation see every case's outcome.

Right now the header only offers ComputeCaseTerms and ComputeThroughput for a single ConveyingCase. CalculationRun loops over kConveyingCases and calls them in turn, so the first ArithmeticFault propagates and the later cases never run. I want a single call that returns one outcome per case, an optional ArithmeticFaultKind plus the Throughput, sized by kConveyingCases.size(). Work shared between the cases is computed once. Wrapping each per-case call in a try/catch at every call site would also work, but it would redo the shared work and scatter the catch logic, so the header is the right place for this. The contract has to be strict: each case yields the same numbers, and faults of the same kind, as computing that case alone. Shared parts that fault therefore have to be recorded against every case that depends on them, not thrown. Examples are f_bc = 0 or W_b = 0, which fault in all four cases. Faults from the geometry are a separate matter: they still come from ComputeChannelGeometry before this call.

Callers change as well. A new evaluation layer turns the outcomes into a model ending, and CalculationRun re-raises the fault at its stage so the run behaves as before. The existing fault-table test is removed here. It should probably come back as a check that the new call matches the per-case functions, both in Q and in fault kind, for each of those parameter changes.